A dry run of the artwork step still touches the disk: fetching a remote thumbnail or show poster makes a temporary file beside the target even though nothing is kept. It also reports paths as "written" without checking that a real run could create them. A dry run should create nothing anywhere. It should still fail wherever the real run would fail: an unwritable folder, an existing entry, an oversized or invalid image. That way its report can be trusted.

Today the fetch effect takes only the context, URL and stem. When a default HTTP client exists it calls FetchImage, which opens a TemporaryFile beside the destination and streams the body into it. Only afterwards do WriteEpisodeArt and ShowPosters::Episode skip Commit when writes is ArtWrites::none. So a dry run creates and fills a real file. PlaceFile and PlaceBytes simply return the target name under ArtWrites::none, so a missing or read-only directory goes unnoticed until the real run.

I want the fetch effect, in both ArtEffects and PosterEffects, to take an ArtWrites argument and pass it down to FetchImage. ArtWrites then has to live somewhere FetchImage's header can see it, so I move it out of this header. In a dry run, FetchImage should make no temporary file. It checks that one could be made beside the destination, and it still reads the whole body so that the 20 MiB limit and the format check behave as in a real run. FetchedImage therefore holds an optional file. A single PlaceFetched helper either commits the file or checks that the target can be created, which replaces the duplicated writes checks in both callers. PlaceFile and PlaceBytes get the same creation check through a small Checked helper. The doc comments need to say all this. The scripted test fetch lambdas must accept the new parameter. A test should pin down that a dry run leaves no file behind and surfaces the errors a real create would meet.